The test and fuzz programs each build their scratch folders under the system temporary folder differently: some nest under a per-user parent, some add a random number, some take the next free name, some create the folder and some do not. I want one consistent way, so concurrent runs never collide and nothing is left behind.

Right now the fuzz Harness builds its folder from the temp directory, a "tavrin-fuzz-" parent named after the USER environment variable, and a fresh "run" child from getNonexistentChildFile. The presetFolder and elsewhere children hang off that folder. The render fuzzer repeats the same per-user pattern with "render" and creates the folder itself. The render tests use a random 64-bit suffix, and the preset, deliver and test-main code use getNonexistentChildFile directly. With so many variants, the naming, the uniqueness guarantee and whether the folder exists on return all drift apart. The per-user parent is also probably never removed, because only the child is cleaned up.

I will route every site through one shared test-support helper, test::makeTempFolder, passing the old name as a prefix, here "tavrin-fuzz-run". Patching each site separately would keep the drift. Because ScratchFolder stops calling createDirectory, the helper probably creates the folder, and I need to confirm the Harness does not depend on it being absent. The test mains move to a shared runTests entry point as well. A test should pin down that two calls with the same prefix give distinct folders that already exist.